The SDK test sources and the small helpers they exercise are not in one consistent style. Trailing comments are preceded by two spaces in some places, one-line function bodies are crammed onto a single line, some calls run past the line width, and the FixedRatio test table is laid out in a cramped two-column grid. The files should be brought in line with the project's formatter, with no change to behaviour, so that future changes show only real edits.

This is a formatting pass. Nothing in the memory tests changes what they check. The handle lifecycle test still expects g_memError to be cleared after a successful WinHandleNew. The rectangle test still relies on OffsetShortRect wrapping in 16 bits. The FixedRatio case table keeps the same seven entries, including the saturating -32768 / -1 case and the divide-by-zero cases that return 0x7FFFFFFF or -2147483647. The only changes are that trailing comments get a single space before the slashes and the table's initializer is reflowed to three entries per row. That reflow is whatever the formatter produces at the configured column limit, so I will not try to align it by hand. The same rules touch the sibling files: one-line function bodies such as WinPtrNew, TickCount60 and WinRandom get expanded to multi-line, and the long GetTargetInfo expectation gets wrapped.

I would rather run the formatter over all these files together than patch individual spots, so the style stays uniform and does not drift back. The risk is that something slips in that is not pure formatting. For example, the host-tables test source also loses the global g_allocations, which probably means it was unused there, though that is worth a look. I need to check that no string literals or numeric constants were altered in the reflowed table. No new test is needed. The existing suites should pass unchanged, and that is the evidence the change is cosmetic.